When the video export command (--export-video) is given a replay path that does not exist, the failure should name that path and say why: there is no such file. It should exit with status 1 and leave nothing behind in the output directory. Users need to see which input was wrong and what was wrong with it.

The export tests already cover refusals such as a camera number the race does not have, and they check the exact message text. Nothing yet pins down what happens when the replay file itself is missing. I want the command to fail before it creates any output. The message should read "cannot read the replay <path>: there is no such file", with the full path the user typed. A bare read error does not say which of the two paths was the problem. Whatever code opens the replay probably has to map a missing-file error to that wording, and I still need to check how it reports failures today.

The test runs the game executable in an empty temp directory. It passes a replay path that is not there and an output path of v.mp4 in the same directory. It expects exit code 1 and the named message somewhere in the output. It then checks that the directory is still empty, which proves no partial video or stray file gets created when the input cannot be read.